In the products end-to-end tests, every case that scans a picture from the gallery repeats the same setup: it saves an image into the temporary pictures directory, points the image picker's fixture at it, opens the scanner through the meal-type dialog and then waits for the picture to be picked. The copies have already drifted, with different file names and one test keeping a route id while another does not. I want a single way to say "scan this picture" so the tests stay short and uniform and new scan tests are easy to add.

Right now the helper `openScanner` only asks the handler to show the meal-type dialog for breakfast and builds a `BarcodeScannerScreenState` from the props and route on top of the navigator. Everything around it is left to the test: saving the frame (`cameraFrame` in one test, `drawBarcode` in the other) under its own file name, calling `ImagePicker::setFixturePath`, and afterwards `QCoro::waitFor(scanner->_pickPicture())`. The two tests in this file do those steps identically, apart from the file name and whether they read `routeId()`.

I'll fold all of it into a helper that takes the owner and a `QImage`. It saves the image to one fixed file in `pictures`, sets the fixture path, opens the scanner the same way as before, waits on `_pickPicture()` and returns the scanner. One file name is enough because each test overwrites the picture before it scans. Because the helper isn't a test slot, QVERIFY can't fail it cleanly, so a failed save goes through `qFatal`. That aborts the run, but a save that fails means the temporary directory is broken anyway. I thought about keeping `openScanner` next to a separate picking step, but every caller here scans right after opening, so one call fits better.

One ordering detail matters. The first test has to read the scanner's route id before the navigator moves on to processing and then product details. I'll read `routeId()` straight off the returned pointer. That works because the route id is set on the state while it is being built, before the pick happens, so reading it afterwards still gives the scanner's route. The second test only keeps the pointer.

The assertions stay as they are. After the pick, the first test still expects the processing page and then product details. The second still expects the not-found page carrying barcode 2999999999991 and mealType breakfast. These tests already pin down the picture-to-page flow, so no new test is needed. The check is that both tests pass unchanged through the shared helper.